When an update runs, the server's archive is downloaded into the shared temporary folder under a fixed name built from the file's name plus ".zip". Because that name is predictable and the folder is shared, whatever already sits at that name, such as another user's file or a link, is what the download writes to. The archive also probably stays there afterwards. Each update should download into a place that only the current user can enter, under a name nobody else could have prepared, and leave nothing behind once the update is finished.

Today Update builds the download target as TemporaryFolder() plus the file name plus ".zip" and hands that path to the steps run through RunStep, starting with VXDownLoadFileEx. The path is the same for every run and every user who shares the temporary folder. Nothing in this function removes the archive, so it probably lingers. The cause is the fixed name inside a folder that other users can write to.

I can't control how the download library opens its target, since it is given only a path. Opening the file exclusively myself therefore doesn't help, and the fix has to be about the folder. I'll use os::MakePrivateFolder to create a new owner-only folder inside the temporary folder, named with a "vxupdate-" prefix and random characters. It returns a trailing "/", so appending the file name plus ".zip" still works. A small class, TDownloadFolder, owns the folder. Its constructor throws EUpdateFailure with the temporary folder and the error's message when the folder can't be made. Its destructor calls std::filesystem::remove_all and ignores errors, so cleanup never hides the real outcome of an update. Copying is deleted so the folder can't be removed twice. I declare it in Update before target so it outlives every RunStep that uses the archive, including any unpacking afterwards, and goes away on both success and failure.

Tests should check three things. After an update, no archive is left in the temporary folder, whether the download succeeded or failed. A file or link already sitting at the old fixed name is left untouched. When the folder can't be created, the update fails with the "Cannot make a download folder" message.